Reading and writing the save file cannot report two situations. One is a save file that is a symbolic link owned by another user, which the game should refuse to follow. The other is a save that replaced the file but could not be confirmed as written to disk. Both need their own clear message, and the second should be only a warning.

Today FileError has six values, so a write can only come back as None or WriteFailed. When the new file did replace the old one but the system could not confirm it reached the disk, the result is probably folded into WriteFailed. savedata_click then tells the user the previous save is still there, which is false. The read_text_file and write_text_file contract says nothing about symbolic links, so a link owned by another user has no outcome of its own. Meanwhile, savedata_click builds its own failure text. On load, file_problem falls through a default to the generic "could not be read" text, and only NotFound gets a Warning icon.

I'll add two enum values rather than a separate flag or result struct, so both calls keep returning one error. I'll document them, and note in the Services comment that names are taken as raw bytes. file_problem becomes the single message source for save and load. It gets explicit cases with no default, so the compiler flags any value added later. A shared icon helper marks both NotFound and the unconfirmed write as warnings, because in both cases the game carries on unchanged.

Every Services implementation, and any test double, still needs a look so that each one actually produces these results. Tests should pin the text for each error, the icon choice, and what savedata_click shows for an unconfirmed write.